Loading a log file fails or misbehaves on inputs that turn up in practice. A disk error or a pulled USB stick should end the load with a message that says where it stopped, and keep what was already read. A file that grows while loading, or a pseudo-file whose reported size is wrong, should still load. Huge lines, NUL runs and floods of bad lines must not use up memory or bury the user in messages. Names that are not valid UTF-8, and symlink loops, need to work or fail clearly. Oversized or non-ASCII action numbers must stop merging into action 0.

Today the loader takes the path through QFileInfo checks and then reads it with two QRegularExpressions that sit in an anonymous namespace of the log file code. It trusts that the file is regular, that its reported size is real, that reads never fail and that lines are short. An action number that overflows becomes 0, so unrelated actions fold into one action 0. The existing "number too large gives 0" row pins down that behaviour, and it is a bug, not a contract.

The cause is that opening, reading and parsing are one block tied to a real file. A device error can't be told apart from a normal end, and there is no bound anywhere. I am moving the line reading into a LogReader that works on any QIODevice, takes a maximum line length and an optional byte limit, and has a finish() step. Opening moves into a function in its own right that reports failures such as a symlink loop. Paths go through decodeLocalPath and encodeLocalPath so that bytes which are not UTF-8 round-trip. The other way would be to keep testing only through temporary files. That can't produce an EIO or a short pseudo-file on demand, so a reader that takes a device is the better seam.

For the tests I want a FlakyDevice. It serves its data in pieces of at most seven bytes, so a failure lands in the middle of a line. After that it either fails with an error string or returns 0 while claiming a size of 1 MiB. On failure the complete lines are kept and the partial "thr" line is dropped, with "read error after line 2: Input/output error". A failure on the very first read reports line 0. A clean early end keeps the partial last line and says nothing, because a claimed size is no promise. A QBuffer with a limit at the fourth record must give exactly three entries, which is how a file that grows during the load is cut at the size it had.

The bounds need exact pins. With a limit of 28, a record line keeps its start and the log gets "line 1 is longer than 28 characters: only its start is read". A run of 100 NULs has no newline, so the next record becomes part of line 2. That line is cut, and it is then ignored as 28 NULs, so only the first entry survives. Continuation lines that push a joined message past the bound each get a "line N is cut" message. problemCount() must count all 1500 bad lines while messages() keeps only LogFile::maxKeptMessages. The last kept message concerns line 1001, and each message is cut to maxMessageLength plus one character, probably an ellipsis.

Action numbers need a range: the largest int, 2147483647, stays valid. 2147483648, 9999999999, a nested 77777777777 and the Arabic-Indic digit three, which a plain toInt might accept, all name no action. Each gets its own line-numbered message. The parser table row changes so that an oversized number yields "-", and a real action 0 next to it stays alone.

The odd-path test covers a self-linking symlink, a Latin-1 file name written with fopen and removed with unlink afterwards, and a displayPath that shows U+FFFD. It also covers the transparent_hugepage file in sysfs, when present, which claims 4096 bytes, and /proc/self/maps, which must be read even though its lines are no records. The application tests and the remaining LogFile::load code still need a look, so that errors from several files are all named and each tab keeps its own problems.